A grid column with a pick list always opens an editable combo box, so a user can type any text into the cell. Some columns, such as the search window's conditions, should accept only a value from the list. Nothing should be preselected before the user chooses.

Today GridDelegate::createEditor gives every editable pick-list column a QComboBox with setEditable(true), and setEditorData calls setCurrentText with the cell's text. A free-typing combo cannot keep a cell to the listed values. The column description needs a pickOnly flag, set through withPickOnly. The delegate then makes the combo editable only when that flag is off. I could check typed text on commit instead, but a non-editable combo stops bad input at the source and tells the user the choices are fixed.

The catch is setEditorData. On a non-editable combo, setCurrentText does nothing when the text is not listed, and the combo falls back to its first item. Committing would then write that first item even though the user picked nothing. So for a non-editable combo I set the index from findText. An empty or unlisted value gives -1 and leaves nothing selected. Editable combos keep setCurrentText.

A test should check three things. A pick-only cell with an empty value opens with no selection. A listed value is selected. Committing without a choice does not write the first item. setModelData probably also needs a look.